Show working for eigenvalues, eigenvectors and diagonalisation needs to read like a careful hand solution without growing out of bounds. For a 2 x 2, the eigenvalues should come from the quadratic formula in simplified radicals: square factors taken out of the root, a single denominator, and "i" for complex pairs, followed by a check that the result holds exactly. For large matrices, the working must stay short. There should be no cofactor expansion past 3 x 3, no printed matrices past 10 x 10, and a 50 x 50 must stay within the size limit for a working. Asking only for the characteristic polynomial should not wait on root finding.

Today the EigenAnalysis constructor computes the characteristic polynomial, factors it, and then calls findRoots straight away, which refines every irrational root until it is certified. It also reports progress at 2 of 3 before assigning m_geometric. Any working that builds an analysis therefore pays for certified roots, even a step that only prints det(t I - A). On a 50 x 50 that is real work thrown away.

I plan to make root finding lazy. Distinct() becomes a const accessor that runs findRoots on first use, sizes m_geometric, and sets a mutable m_rootsFound. That means findRoots, m_distinct and the flag all become const or mutable. An alternative is a separate constructor flag for "polynomial only". I prefer laziness because callers cannot pick the wrong mode, and the object stays one thing. The risk is any member that reads m_distinct or m_geometric directly. Geometric would index an empty m_geometric, and Basis, numericalBasis, Name, HasComplex and Values would see no roots. So each of them has to call Distinct() first. The constructor's progress now stops at 1 of 3, which probably needs a look wherever progress is shown. The lazy cache is also not guarded for use across threads; I should check how analyses are shared.

The tests should pin down the text itself. For 2 x 2 cases I want a table of matrices with the exact phrase each should produce:
- "(1 +/- sqrt(5)) / 2" for a golden-ratio matrix.
- "+/- i" and "1 +/- sqrt(2) i" for complex pairs.
- "+/- 2 sqrt(2)" to show a square factor pulled out.
- "(1 +/- sqrt(17)) / 4" for a half entry, so the fractional coefficient is cleared into one denominator.

Each case must also say "holds exactly.".

For size, a seeded 50 x 50 of entries in -99..99 should show no "Expanded by cofactors", a polynomial starting "det(t I - A) = t^50 ", and no printed "A:" block. Its length should be at most WorkingText::MaxBytes, and it should still carry the ComplexNotDiagonal message for A. I will also add a benchmark of worked eigenvectors for a 3 x 3 with a repeated eigenvalue, so the cost of writing the text is tracked alongside the existing eigenvalue timings.